When the number of frames is not a multiple of the vector width, the last group still reads a sample pair for every lane. For frames past the final one, this reads memory beyond the end of the input. The SSE2 and AVX2 kernels should handle a partial final group without reading past the last frame, give the same results as before for full groups, and keep the pair reads as straight-line code.

Right now `Pairs` in both kernels builds its vector from `PairAt(data, p + k*s)` for every frame k of the group. That is four frames for SSE2 and eight for AVX2. The AVX2 kernel places them in the lane order 0, 1, 4, 5, 2, 3, 6, 7, which matches the shuffle in `Series`. Nothing limits k to frames that exist, so the tail group reads past the data. `FrameOf` describes the lane-to-frame mapping, and the code that deals with the tail probably relies on it to work out which lanes hold real frames. The reads have already happened by the time that runs, though.

I want to give `Pairs` a `last` argument and route each read through one helper, `PairOfFrame(data, p, s, frame, last)`. That way a frame beyond `last` never reaches memory, and what such a lane holds instead still needs to be settled. Each lane names its frame directly, so `FrameOf` loses its purpose, and I'm dropping it from both structs. All of its callers then need a look, as do all callers of `Pairs`, which must now pass `last`. I'm keeping the unrolled form rather than a gather or a loop, because the comments say a gather can be slower than the 128-bit path and a loop goes through the stack. I also don't want a separate scalar tail path. The comparison against `last` has to be exact, with no off-by-one, and a negative stride `s` needs checking too. Tests should cover frame counts just under, at, and just over multiples of 4 and 8, with the buffer ending right at its last sample so a sanitizer catches any overread. They should also check that both kernels match the scalar result.